When the user switches filters in the save-file dialog and confirms, FilterIndex still holds the filter that was preselected, so callers that pick the output format from it write the wrong type. The save dialog should report the filter the user actually chose, as a one-based index.

Today ShowSaveFileDialog hands the request to forms::services().saveFileName and only writes FileName back. That is the chosen path, or the trimmed DefaultName on cancel. The service interface takes the request by const reference, so there is no way for it to report which filter was active when the user accepted. The header comment even says FilterIndex is left as it was. So the interface has to change: saveFileName takes the request by non-const reference and fills selectedFilter on acceptance. The wrapper then copies selectedFilter + 1 into FilterIndex, because selectedFilter is zero-based and FilterIndex is one-based. The Qt services implementation and the fake need matching signatures, and the header comment needs updating.

On cancel I leave FilterIndex untouched and keep the current DefaultName fallback. I split the ternaries into an explicit branch so the filter is written only on acceptance. The fake should queue filter answers and apply them only to accepted dialogs. The test should pin two things. First, accepting with the preselected filter keeps index 2. Second, a queued answer of 0 yields FilterIndex 1.